The command runner and the level stack quietly treat any caller that names no origin as a trusted local page. Web-shown documents can inherit that trust by omission. Every call site should state its origin, and the program's own book pages should say so explicitly.

Today `CommandRunner::runCommand`, `runLinkCommands` and `reloadLevel` default their origin to `CommandOrigin::LocalPage`. The fake host's `pushLevel` in this test file does the same. A caller that forgets the origin therefore gets full local trust. I am dropping those defaults so the compiler forces every caller to decide. The origin also appears to be turning from a plain enumerator into something richer, with `localBookPage()` and `isWeb()`, so the fake host's `pushLevel` default becomes `CommandOrigin::localBookPage()`.

The rule tests mostly drive the runner as the program's own pages would. Rather than threading the origin through dozens of calls, I am adding a small `BookPageRunner` subclass in this file. Its using-declarations keep the two-argument `runCommand` and `runLinkCommands` visible, and its one-argument overloads pass `localBookPage()`. Web-origin tests still call the two-argument forms directly. Elsewhere, `OpenLevel` callers, the test level stacks and `TForm1::RunCommand` need explicit origins. The tests should still pin down that web-origin commands are refused while book-page commands run.